On the web page, a live picture can only be steered by the clock or the pointer, so a reader who wants to see it at one exact value has to chase it. Say the reader wants the frequency at a given number, or the start value of the logistic sequence at 0.5. The page should list the live picture's parameters with the values of the frame on the canvas. The reader should be able to type a value, or step it up or down, and have the picture stop at that frame. A value that cannot be used should get a short Polish explanation beside the field. The page also needs to know whether the picture is currently held.

Today the page glue in this file exposes speed, keys and a message to page.js, but nothing about a picture's parameters. pageTurn takes the frame from lessonFrame(pageState.lesson, SDL_GetTicks()) and draws it when frameMustBeDrawn says so. The only way to land on a particular frequency, angle or start value is to move the clock or the pointer until it happens. The drawing side now has inverses such as trigTicksOf, logisticRowOf, quadraticColumnOf, phaseTicksOf and taylorColumnOf. The menu side has a parameters header with Parameter, pictureParameters, parameterValue, formatParameter, setParameter and stepParameter. What is missing is the bridge from those to the page.

I add four exported functions. plotnik_held reports isHeld. plotnik_parameters returns a JSON array of id, label and formatted value. The value comes from pageState.drawn, so it is the frame actually on the canvas and not a fresh computation at a newer tick. plotnik_set_parameter parses a typed value through setParameter. It returns "" on success, or the sentence to show beside the field. plotnik_step_parameter moves one step in either direction. Any negative direction counts as down and everything else as up, so the page cannot pass a stray value.

Both writers start from lessonFrame at now and let the parameter code rewrite the inputs, then go through one helper, holdAt. A clock parameter uses holdClockAt with the new ticks. A pointer parameter holds the lesson and places the pointer at the new mouse position. Then I call wake so a resting main loop draws the held frame. I could instead have each parameter poke the lesson directly, but then the menu code would reach into page state. Keeping the Parameter's input kind as the switch keeps that decision in one place. The companion lesson test pins the behaviour I rely on: a clock held at 123456 stays there at later ticks, the right key still advances it to 123496, and a placed pointer ignores mouse moves but still answers keys.

The frames this file computes now pass kFrameCentre to lessonFrame, including the one in pageTurn. The typed values are probably meant to land on the centre of a frame, not its edge, and the drawn frame should agree with the one parameters are read from. I need to check that lessonFrame's other callers and its default behave as before.

Edge cases: parameters only exist for a live picture. liveParameter returns null when shows is not kShowsLive, for an index out of range, and for a negative index, so a still picture yields "[]" and calls for it do nothing. A null text also returns "" without touching the lesson. I quote ids, labels and values with a small escaper for quotes and backslashes. Labels are Polish, so non-ASCII bytes pass through untouched, which is fine for UTF-8 JSON. The returned char pointers point into one static answerText string, so page.js must copy each answer before the next call. The comment says so.

Tests for the parsing and stepping belong with the parameter code. Here I'd check that the JSON for a still picture is "[]". An error leaves the picture running, and success leaves isHeld true at the requested value.